The autopilot makes two mistakes that a human player would not. First, when its shots clear a growth tile that grows back, it stays in the empty space, and the tile regrows around the ship. Second, at the hexapod boss, whose body takes no hits and whose arm joints are the only parts that break, it lines up with the body and fires at it. The pilot should leave a growth's space while the tile is regrowing, and it should aim at the boss's joints. Both behaviours need tests that hold them in place.

At present `CollectTerrain` builds its list of terrain only from `Hooks.scanMapObjects`, and it returns early when that hook is missing. That scan reports the map's solid objects. A growth tile of type `kTipoRegenerate` that has just been shot has a running `Countdown` and is not `Solid()`, so the pilot never sees it. The pilot treats the tile's space as open sky, and it gets caught there when the tile comes back. At the boss, `BossFireRow` skips every core that does not take hits. Even then it reports success, because it falls back to the row whose first contact lies deepest. The pilot therefore lines up with a row on the boss that cannot be hurt, not with anything that can.

For the growth, I want the pilot to also read the stage's destructibles through `Hooks.mapTargets`. It should count a regenerating tile as scenery while it is away, and that must work even when no scan hook is set. The map's scan only knows what is solid now, so teaching the scan about tiles that are away would change what the shots see as well. I prefer to leave it alone. For the boss, I pull the rule "takes hits now" into one `CoreTakesHits` helper. Then `BossFireRow` returns false whenever no row reaches such a core. It still fills `row` with the deepest contact when the boss has a core that takes hits now, in case some caller wants it. A false result should let the usual target choice take over, and that choice would probably pick a joint. I still need to check that the caller really treats false this way and does not keep the deepest row.

A test cannot see which line the pilot aimed at, so I add `LastTargetY()`. It gives the world y of the fire line the pilot last lined up with, before the hand's error is added, and it is 0 when there is none. `Reset` clears it together with `lastDanger_`.

There are some edge cases. `mapTargets` may be unset, just as `scanMapObjects` may be. A tile that has fully grown back is solid and already comes through the scan, so it must not be counted twice. An empty destructibles list has to leave the danger at zero. For the heart, the old rule still applies: it only counts once `HeartOpening >= 4` and `OnlyHeartLeft`.

The first test builds a 64×64 `TObjetoMapaAnimado` of type `kTipoRegenerate` and places it so the ship sits inside it. It sets `Countdown = 3000` and asserts that the tile is not solid. It then serves the tile through a small `MapTargets` whose `Destructibles` and `Solids` both return the same list. The test expects that the pilot presses a direction and that `LastDanger()` is above zero. After the list is cleared, it expects the danger to be zero. This test needs the map objects header.

The second test uses the bosses fixture. It spawns kind 8 with 'M' at (400, 150), shows the ship, and plays 405 ms in 15 ms steps while the pilot decides. It then finds the nearest destructible, living enemy other than the boss that is still ahead of the ship. That enemy should be of class "N". `LastTargetY()` should equal that enemy's `CentreY()`, and it should differ from the boss's `CentreY()` by more than 8 px, so that a lucky overlap with the middle of the body cannot pass the test.